The date helper that turns a calendar date into a day count since 1970 is private to the HTTP date code, so nothing else can reuse it and it can't be tested directly. Make it part of the public date API with a documented contract, checked against the system calendar.

DaysFromCivil currently sits inside the anonymous namespace next to IsLeap and DaysInMonth, so it has internal linkage. It maps a proleptic Gregorian year, month (1..12) and day to a day count relative to 1970-01-01, using 400-year eras. Other code wanting that conversion would have to duplicate it, and a test can only reach it indirectly through the HTTP date parsing and formatting round-trips. I'll close the anonymous namespace just before DaysFromCivil so it gets external linkage, while IsLeap and DaysInMonth stay private. Its comment moves to a declaration in the header inside namespace qv, which states that results are negative before 1970. The signature stays the same.

For the test, I'll compare against timegm divided by 86400. I'll cover years from 1600 to 2405, which pass through the century and 400-year leap rules as well as dates before the epoch. Day 29 in a non-leap February is probably normalized by timegm into March 1. DaysFromCivil should give the same count through its plain arithmetic, but that case needs a check. Before 1970, timegm returns a multiple of 86400 for midnight, so the division is exact. The test also needs <ctime>.